Radio generation is passed around as a bare int. The step-grid and snapping functions, band and test-channel helpers, open model codes and write checks all take it that way. Any number compiles, and a value other than 1 quietly means generation 2. Generation should be a typed value limited to the two real generations.

StepGridsFor picks the coarse and fine grids with a test of generation == 1. Generation 1 gets 12.5 and 10 kHz, and anything else gets 6.25 and 2.5 kHz. OpenCodeFor works the same way, returning "FC" for 1 and "FF" otherwise. So a stray 0, 3 or mixed-up argument is accepted and lands on the generation 2 grid or code. Call sites such as SnapToStep(f0, 2) and OpenCodeFor(2) pass magic numbers. I'll use the scoped enum from core/data/generation.h with One and Two values, and change this header's declarations to take it. A scoped enum stops silent int conversion, so the compiler finds every caller.

That forces changes across the codebase. The implementations compare against Generation::One, and GenerationOfImage returns the enum. ChannelContext's generation field and the write path's checks of snap_.generation against 2 and id.generation against 1 need updating. SnapField, PrepareForGeneration, the test-channel and band-range helpers, SimplexChannel, IsOpenCode and the demo image also change, along with the tests that set generation 2. Behaviour should stay identical, so the existing snapping and round-trip tests should pass unchanged with Generation::Two.